Building the test program with GCC produces mismatched-new-delete warnings about our replacement global allocation operators. These operators deliberately pair malloc with free. The warnings are false positives, and they clutter the build or break it under warnings-as-errors. We want a clean GCC build that keeps the allocation counting.

The test program replaces the global operator new, new[] and the matching delete overloads, including the sized ones. Every allocation goes through them: new bumps AllocationWatch::count while the thread-local active flag is set, then calls std::malloc, and each delete calls std::free. Because these replace the global operators, malloc and free always pair up. GCC's -Wmismatched-new-delete cannot see that. It flags the free inside a delete operator as if it were releasing memory from operator new, and probably the reverse as well.

I won't change how the operators allocate, since malloc/free is the simple way to count without recursing into new. Disabling the warning for the whole project would hide real mismatches elsewhere. Instead I'll wrap just this block of operator definitions in a GCC diagnostic push and pop that ignores -Wmismatched-new-delete. Clang understands the GCC pragma spelling, so it should be harmless there. I'll also extend the comment to say why the pairing is correct. The behaviour stays the same, so the existing allocation tests should still pass, and the real check is a warning-free GCC build.